Every window test repeats the same scaffolding for itself. Each one has its own button lookup, its own showForm, its own loop that clears the settings store and unsets the per-port environment variables, and its own way of writing a temporary file. In the end-to-end test this is spread across several blocks that already drift from the other suites. I want these tests to use one shared fixture for these chores, so the suites stay consistent and a fix to setup only has to be made once.

Right now EndToEndTest declares a private button(name) wrapper around child<QPushButton>. It also has a showForm that builds a Form1, shows it and waits for it to be exposed. Its init() calls SettingsStore().clearAll() and unsets the environment variable for every port from 1 to 21 through tessa::portEnvironmentVariable. The download test writes program.txt by opening a QFile, checking the open succeeds and comparing the byte count written. The panels, program and Form1 suites have their own near-copies of these helpers, and they already differ. Panels unsets only TESSA_COM3, and Form1 clicks through QTest::mouseClick. So the sensible home is the FormTest base class and the tessa::testing support code, not one more local copy.

I'll drop the local button() and showForm(), since the base class is expected to supply them. init() becomes a single call to forgetSettingsAndPorts(). The inline file-writing block becomes tessa::testing::writeFile, which returns the path, and that path is passed on to the dialog answerer as before. Before relying on them, I still need to check that the shared helpers keep the same guarantees. forgetSettingsAndPorts must clear the settings and cover ports 1 to 21, not only port 3. showForm must still wait for the window to be exposed. writeFile must still fail the test when the open or the full write fails, and must not silently return a path that was never written. The existing tests are the check: they should pass unchanged. The download test in particular has to still send exactly the 10000-byte content it builds.